Today the reply-head parsing drops Last-Modified and Retry-After. So a reopened download cannot tell whether the file on the server has changed. A throttled download (429 or 503) ignores how long the server asks it to wait. An expired link returning 403/404/410 cannot be told apart from a dead file. The engine needs all three to resume, back off and refresh addresses sensibly.

At present the ReplyHead struct keeps ETag, Content-Location and Content-Encoding, and the parser ignores every other header. The only status helper is IsTransientStatus, which covers 408, 429 and 5xx. Resuming an unfinished download has to pin it to the same file, so I keep Last-Modified as the raw string next to the ETag. Retry-After I also keep raw, because it may be delta seconds or an HTTP date. Its meaning is a separate question from parsing: RetryAfterSeconds turns the value into seconds, or nullopt when the value is neither form.

For the date form I scan the IMF-fixdate shape with sscanf and look the month up in a fixed table. I avoid strptime and locale month names, and I compute days since the epoch myself rather than rely on timegm. A date in the past clamps to 0. I leave the cap on the wait to the engine's retryAfterCapSeconds. IsRefusedAddressStatus groups 403, 404 and 410 as "this address no longer leads to the file." Tests should pin the delta form, the date form against a known epoch, a bad month, surrounding whitespace and a past date.